Drawing the picture of an earlier published frame writes out the whole grid of picture temperatures even when only the bitmap is wanted, and reads it back once. Bitmap-only drawing should skip that work and still produce exactly the same bitmap, including with filtered, cubic-interpolated settings.

Today, when a caller asks for the picture of a frame that was not drawn at publish time, DrawPicture(frame) falls back on a static TPictureValues and the full Render. Render sizes picture.Temps to every picture row and fills it, only so that TBitmapRows can colour each row once. I plan to share one locked drawing helper between both DrawPicture overloads, keeping the saved-and-restored minStep/maxStep around it. The bitmap-only overload will call a new renderer entry point that keeps only a ring of rows. TBitmapRows then indexes rows with y & ringMask, which needs a power-of-two ring size. If the picture is smaller than the bitmap, there is nothing to colour, so this path returns false before enlarging.

The risk is the second pass reading past what the ring still holds. Cubic enlargement has the widest stencil, and the filter changes the mid grid it reads from. The existing on-demand test checks that temperatures and bitmap match when asked either way. I'll add a case with the Gaussian filter (method 2) and IM_Poly3 on both passes, so the ring path must reproduce the full-grid bitmap exactly in its hardest setting.